The function that lets go of an unchanged object from the PDF object cache takes a boolean saying whether page objects must be kept in memory. The walk that reads each object once always passes false, because it looks no page up by index. So the option that keeps pages is never used, and every caller has to supply an argument that means nothing to it. I want a single-purpose call that releases any unchanged object a page included, with the same rules otherwise: objects that changed, or that changed objects hold, stay cached.

Today ReleaseUnchangedObject takes a context, a document, an object number and a flag. With the flag true, a page object is refused and stays cached. With the flag false, the page is let go like any other unchanged object. The existing test exercises both. With true it expects x, y and the page to be refused and z to be released once. Then, with false, it expects the page to go. The only call outside the tests is in Mark, and it passes false. Probably nothing else passes true, but I will search the project for other callers before I drop the parameter.

The cause is an option no production path uses. Keeping it means a branch that tests cover but nothing relies on, and each caller has to know which value it wants. I could keep the flag with a default of false, which the signature suggests. But that leaves the dead page-keeping branch in place and still invites someone to pass true without a reason. Removing the parameter and the page check is simpler, and the behaviour matches what the one real caller already gets.

The other rules have to stay exactly as they are. An object that changed, or one held within a changed object, is kept, so x and y must still be refused. A number past pdf_xref_len returns false. A second release of z returns false because it is already gone. A document made in memory has nothing in a file to reload from, so releasing its page object still returns false, and its text must still read "Hello". Mark and the header declaration change with the signature, and any other caller the search turns up must too.

The test needs reshaping rather than just trimming. In OneObjectIsLetGoOnlyWhenNothingChangedOrHoldsIt, the page moves from the refused group to the released group. The call for the page should now return true, and afterwards Cached should be false for both the page and z, while x and y stay cached. A short comment should say why releasing a page is fine: the walks that read each object once look no page up. Reloading z from the file and reading its Inner A value still checks that a released object comes back intact. The in-memory test keeps its expectation of false, now without the flag.